Cameras imported from some scene formats, notably 3DS and some glTF files read without the file's own camera record, land in the wrong place. Their offset from the parent is counted twice: once from the node's transform and again from the camera's own position, because Assimp's reader copies the node offset into the camera. A camera one unit off its parent ends up two units off. Imported cameras should sit exactly where the file puts them, whichever reader produced them, and files that place the camera in its own right should keep working.

Today `Frame` builds the camera's frame from `mPosition`, `mLookAt` and `mUp`, all relative to the node, and the node itself already carries `mTransformation`. When a reader has also written the node's translation into `mPosition`, the host object is placed at the node's offset and then moved again by the same amount. `ConvertCamera` only skips `Frame` when a `GltfCamera` record is present. In the other cases this double offset comes through.

I don't want to special-case readers by format, since Assimp's behaviour differs by reader and version. Instead I pass the node's translation (the `a4`, `b4`, `c4` column of `mTransformation`) into `ConvertCamera` and on to `Frame`. If the camera position matches that offset within `kFrameTolerance * (1 + Length(offset))`, I treat it as the node's own and zero it. The relative tolerance keeps this sensible for large scene coordinates. One case is wrong, and I accept it: a camera that really is offset from its node by exactly the node's offset would be collapsed. That seems far less likely than the duplication. A zero offset with a zero position is left unchanged either way. The header's signature and comment need the new parameter, and `ConvertCameraOf` needs the node passed in from the traversal.

Tests should cover three cases. A camera whose position duplicates a nonzero node offset ends up at the node's offset only. A camera with its own distinct position keeps it. A glTF camera with its record is unaffected.